While a library is processed, the status line, the progress display and the warning about a missing translation folder show each language's English name as raw 8-bit text. Names with non-ASCII characters then come out garbled. These places should show the name decoded, as people read it. The language file must keep storing the 8-bit name it stores today.

In RunLanguage I currently take GetEnglishLangName(langId) once into `name` and use it for three things. One is the UpdateStatus text built from SProcessingResources. Another is progress_.LanguageName. The third is the STranslationFolderMissing warning pushed into stats_.Warnings. That name is the stored 8-bit form, so whatever shows it to a person gets undecoded bytes. The TRunProgress comment describes LanguageName as the English name the CLI summary prints, and the CLI export summary prints GetEnglishLangName. So I'll take a second value, shownName, from DisplayLangName and use it for the status, progress and warning. I'll keep `name` for anything that goes into the language file, because that file must keep the 8-bit name. I won't convert the single value, since that would change what gets written to disk. A short comment will say why there are two names.

A test should run a language whose English name has non-ASCII characters. It should check that the status, the progress LanguageName and the missing-folder warning each carry the decoded name. It should also check that the language file still records the 8-bit name. The missing-folder warning only fires when index > 0 and the folder does not exist, so the test has to set up that case.